When several passes are edited together in the pass editor, touching the 势力 (owner force) combo is enough to overwrite every selected pass's force. This happens even if the user switches to another force and then back to the current one. The force should reach the other passes only when the final choice differs from the current pass's force.

Today the pass dialog builds the 势力 combo with addCombo bound to "PowerID" and adds it to the form straight away. The existing comment already says that a force without an item shows no selection, and that each pass keeps its own force unless the combo is changed. But the binding carries the dialog's touched mark. So any interaction, including picking another force and returning to the original, probably counts as a change and pushes the value to all selected passes. For an owner field that is surprising: the user ends up seeing the same force they started with and reasonably expects nothing to happen.

I'll keep the combo in a local, set bindingOf(power)->tracked = false, and then add it to the form. Without the touched mark, the value is written only where it differs from the current pass's. The "无" entry and the no-selection case for forces without an item need a look so they still behave. A test should select a different force and then the original, press OK, and check that the other passes keep their own forces. A second case should pick a genuinely new force and check that it reaches every selected pass.